In the string grids (the cast, crew and media lists and similar), accented capitals such as É, À or Ô lose the top of their accent. The row is too short and the text sits too high. This happens most with Tahoma at small sizes. Every row should show these letters whole, as Windows does, with room above the accent and below descenders. Rows should also keep fitting when a grid's font changes, for example when the stored user font is applied.

Right now TStringGrid sets its row height once, in the constructor, to fontMetrics().height() + 6. The delegate draws the text with drawText into the cell rect using AlignTop. Qt puts the baseline at the font's ascent. For Tahoma that ascent is below the top of an accented capital, so the accent ends up outside the cell and gets cut off. A larger fixed padding would not fix this, because the text is still anchored at the top by its ascent. Instead I'll use the shared lines helpers: fullAscent for where the baseline goes and fullLineHeight for the row. The delegate will then draw at an explicit baseline, which is the rect's top plus half of RowPadding plus fullAscent. It clips to the cell so nothing runs into the neighbouring rows. A static rowHeightFor gives other code the same row height to use.

The height is only computed at construction, so TPersonForm currently resets the row size by hand after applying the stored font. I'll move that work into changeEvent on QEvent::FontChange, which calls fitRowsToFont. The per-form override can then go, and every later font change refits the rows. ResultGrid and the extract form's grid size their rows from the plain font height plus 4 and from a fixed 20, and should switch to fullLineHeight too. The extract form must set its row size after it sets the font. A test should render É in a grid row and check three things: the accent's top pixel sits below the cell's top, the glyph's drawn height matches the height of the whole glyph, and the row is at least as tall as the bounding box of the tallest accented capitals and descenders.